Every script engine in the process compiles the same library texts from scratch, and JSON data handed to an engine is always run through the script compiler. Both are slow paths we hit constantly. I want two things. A library text that many engines load should be compiled once per process and then reused, with exactly the definitions a normal add-code call gives. A JSON text should be assignable straight to a global variable through the engine's JSON decoder, but only when the result matches what the script path would give. Any other text should be refused with nothing changed, so the caller can fall back to running it as script.

Today `Heap::Run` converts the text with `ToEngine`, sets the call deadline, runs `RunStep` under `Guarded`, and resets the deadline. So every `AddCode` of a shared library compiles it again in every engine. JSON data fares no better, because it goes down the same compile path. I want two new entry points that reuse this machinery. I'll pull the readiness test into `Ready()` and the deadline-bracketed `Guarded` call into `Enter`, so that `Run` and both new paths share them instead of copying the deadline handling.

For shared code, duktape can dump a compiled function to bytecode and load it back. The first engine compiles the text, dups the function, dumps it into a string and then calls it. Later engines push the dumped bytes into a fixed buffer, call `duk_load_function` and run that. The cache is process-wide, keyed by the `Text`, behind a mutex. Entries are `shared_ptr<const std::string>`, so I can look one up under the lock and use it after releasing the lock. Entries never change, and `try_emplace` keeps the first one if two engines race. I only store the compiled form after the text ran without error. That way a text that throws fails the same way in every engine rather than being cached half-good. A text like `var before = 1; throw 1` still leaves `before` set and returns false, just as it would under `AddCode`. Each engine must keep its own state: a closure created at load time has to count from 1 in each engine, which loading bytecode and running it gives naturally.

For JSON, the decoder and the compiler do not always agree, so I can only take the decoder path where they do. A member named `__proto__` in an object literal sets the prototype, while the decoder makes an ordinary property. Escapes in member names could spell that name another way, so I refuse any escape in a name rather than decode it. U+2028 and U+2029 are treated differently in script string literals than in JSON strings, so I refuse them too; since the check runs on the engine's CESU-8 form, that means the three-byte sequence E2 80 A8/A9. The root must be an object or an array. Numbers must be strict: no leading zero, a digit after the point, digits in the exponent. Anything else, such as commas in the wrong places, comments, single quotes, bare names, or a second value, is refused.

The check should build nothing and not recurse. I'll walk containers with an explicit vector of open kinds, so a deeply nested text costs no native stack. The depth is bounded by a new `kJsonDecodeDepth` of 500, below which both readers agree. Only when the check passes do I push the text, `duk_json_decode` it and `duk_put_global_lstring` under a safe call inside `Enter`. On refusal nothing in the engine is touched.

While here, `ToEngine` and `FromEngineText` each call the Windows converter twice, once to size and once to convert. No byte yields more than one UTF-16 unit, and code page 936 writes at most two bytes per unit. So I can size the buffer up front as `text.size() + 1` units or `wide.size() * 2` bytes, convert once and resize to the count returned.

Tests should show that a library added through the shared path by a compiling engine and by a loading engine defines the same as a plain `AddCode`. That covers recursion through a global name, a load-time closure, an inherited enumerable method and a getter. A later closure call shows each engine's state is separate. Failing texts should fail on every attempt, and a non-JavaScript control should return false. For JSON, a table of accepted and refused texts should each check that `v` keeps its earlier string value on refusal. A cross-check should read JSON both ways and compare the results, including nesting near the depth bound.